Keeping a finished game in the kept-games folder can replace another file. The code checks whether a name is free and writes later, so a file that appears in between, perhaps from a second running copy, is silently lost. Keeping a game should never overwrite an existing file or leave a half-written one. Its error should name the file. The naming under collisions should also be testable with a fixed time.

Today `KeepGame` builds a stem from `QDateTime::currentDateTimeUtc()`. It steps through `QFileInfo::exists` until a name is free, adding "_02" and so on up to "_99", and then calls `SaveWhole`. That function commits through `QSaveFile`, which renames its temporary over whatever is at the path at that moment. So the existence check and the write are separate steps, and anything created under that name in between is replaced. The fix is to let the write itself refuse a taken name. Each candidate gets an attempt that reports "name in use", and the loop moves to the next suffix. A sharper existence check cannot close that gap.

That exclusive write belongs beside the whole-or-nothing write in a shared file helper. The config, board-mark and engine-choice saves repeat the same unbuffered `QSaveFile` logic and can use it too. `SaveWhole` then leaves this header, and Save As has to call the shared write instead. It should also ask before replacing a file whose ".pgn" suffix was added after the dialog. On failure the error gets the path prefixed, and the "too many" message names the folder. I add a `when` parameter that defaults to the current UTC time and convert it with `toUTC()`, so a caller passing local time still gets UTC names. With that, tests can pin the time. They should check that a file at the bare name stays untouched while "_02" is written, that all 99 names taken gives the error, and that a failure leaves no temporary file behind.